Loading a picture from a path that is not an ordinary file misbehaves. If the path is a named pipe, the loader blocks for good, waiting for a writer that may never come. Other odd paths, such as a device or a directory, fare no better, and an oversized file is read whole with nothing to stop it. Loading a picture, or just asking its size, should refuse such paths at once. The log line should name the file and say why it was refused, so the caller can tell what went wrong.

Today withFileBytes opens the path with a FileStream in read mode, asks for its length, and then mallocs and reads that many bytes. The only checks are whether the stream opened, whether the length is below 1 or exceeds SIZE_MAX, and whether the malloc and the read succeed. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A length check done after opening cannot help. The log line also gives only the path, with no reason.

I want the bytes to come through a reader that accepts only a regular file, opens without waiting, and stops at a byte limit. For that limit I tie a new bound on Image to the existing maxPixels: four bytes for each pixel of the largest accepted picture, which no PNG or JPEG of an acceptable picture reaches. The reader fills a vector and returns a refusal text, which goes into the existing "cannot read the picture file" line in place of the bare path. A zero-byte file stays a failure. Since readSizeOfFile probably shares withFileBytes, it gains the same refusal. Patching FileStream instead would change behaviour for every other caller.

The test has to survive the bug it pins down. So I run the load and the size query in a child process with a one-minute guard, and I report a hang apart from a wrong result. For each refused kind from the shared helper, including one that is probably just over the byte limit, I expect a null Image and an empty Size. The log line naming the path should appear once per call, so twice, and the word "refused" should appear too.